The crash-flow tests drive a small Windows subject program by mode, but it has no way yet to stage several situations we now need to cover. There is no mode for an OS fault (access violation, divide by zero) inside a window handler, none for a report dialog that faults while showing, none for a receiver that faults on the main thread while its report is open, and none that runs threads of different origins for the thread listing. Without these, the tests cannot show that such faults are reported once, unwind cleanly and never hang the program, or that the report lists threads correctly.

The subject program reads a mode from its arguments and sets up the form or the crash log for it. It already has fault helpers: WriteNowhere writes through a null pointer, and Divide is what the existing "divide" end case uses to raise EDivByZero. Those modes end the program, though. No mode puts an OS fault inside a form handler, faults on the report thread, faults in a receiver, or sets up a mix of threads. The new tests expect five mode names: "window-access", "window-divide", "dialog-fault", "receiver-fault" and "threads".

For the handler faults I attach the faulting call to form->OnAct, which GoOn-style tests already trigger. "window-divide" can just assign Divide(7) to sink. For "window-access" the test has to see that the frames being left really unwind. So I call WriteNowhere from a small noipa function holding a guard object whose destructor prints "UNWOUND", and I mark that call site. The report should still name WriteNowhere at its own mark, so the guard frame sits between the handler and the fault but is not the fault site. Both functions must stay noipa. If the compiler inlined them, the frame the test looks for could vanish.

For "dialog-fault" I install, through SetReportDialog, a ReportDialog subclass whose Show calls WriteNowhere. AskReproduceSteps returns an empty string. The point is a failure on the report thread. The test expects the report stored with type ESubjectFailure and the program exiting 0, which probably means the failure comes from OnAct as in other modes. That needs a look when I wire it up. For "receiver-fault" I set Procedures().ActionEvent to fault only on TCrashAction::kBeforeShow. That puts a second fault on the main thread while it waits on the open report, and the test expects exit code 1 with no hang.

"threads" is the largest. I want four idle threads: a std::thread that names itself, an unnamed std::thread, one made directly with CreateThread, and one started by StartOwnThread. The thread hooks now tag runtime-made threads with kRuntimeThreadClass and skip recording when TOwnThreadStart is active, and thread names come from GetThreadDescription. The shared state is a function-local static, so it outlives StartThreadsOfEveryKind and the idle lambda needs no captures. It holds a manual-reset event that is never set, so the threads idle until exit, plus a latch of four and atomic ids. The named thread calls NameThisThread before publishing its id. Once the latch releases, every id is known and the first name is set. Only then do I print one "THREADS named=… unnamed=… raw=… own=…" line the test can parse. I close the CreateThread handle right away and detach the others, since nothing joins them.

In that mode I also remove kOtherThreadStacks from the call stack flags. The test is about which threads are listed and how, not their stacks, and walking four parked threads would probably only make the report larger and slower. I leave the other flags as they are.

The tests should pin down several things. A handler fault gives one report naming the right routine and mark, the window still answers ("GOING ON"), and the exit code is 0. "UNWOUND" is printed. A faulting dialog still stores the report and the program goes on. A receiver fault ends with code 1 rather than hanging. For threads, the report should probably show the named thread by name, tag both std::threads with the runtime class, list the raw thread without it, and leave the crash reporter's own thread out.